When a suspension rule covers a fixed time span, the timeline tooltip shows only the piece of it that falls inside the displayed window, cut at the window's edges or where the row's zone cuts it. A rule running two weeks looks like it starts and ends at the window's borders, which misleads anyone planning around it. The tooltip should also give the rule's own start and end, in both camera rows and rule rows. The visible piece should be labelled as the interval, so it is not mistaken for the rule's full extent.

Today `OrvTimelineSource::Read` collects only each rule's id and name into `ruleNames`, along with the server names. `BarToolTip` then lists, for each interval under the pointer, the span `OrvWallSpanText` gives from the clipped UTC bar converted to the row's wall time. Camera rows add the "suspended by" rule names, and rule rows add the camera count. Nothing there knows the rule's own start or end. The bars are already clipped to the window, so the information is gone by the time the tooltip is built.

The source has to carry it. While reading the rules I keep, per rule id, the start and end of its time range in ms. I do this only for rules whose `GetTimeType()` is `WK_RULE_TIME_TYPE_HOURS` or `WK_RULE_TIME_TYPE_TIME_RANGE`. Schedule-type rules recur and have no single span, so those ids stay out of the map and simply produce no extra line. I could recompute the span from the bars by merging neighbouring intervals, but that still stops at the window's edge, which is exactly the problem. Reading the rule's own `GetTimeRange()` at load time is the only honest source.

In the model, a small helper `RuleSpanText(id)` looks up that map and returns an empty string when the rule has none. Otherwise it formats both ends with `OrvWallDayTimeText` and returns a `WK_MSG_TL_RULE_TIMES` message naming the rule. For rule rows I emit it once, before the intervals, since the row is the rule. For camera rows I emit it under each interval for every rule listed in its "suspended by" line, because several rules may overlap there.

Each interval line now goes through a `WK_MSG_TL_INTERVAL` message with the span as an argument, so it reads as the visible interval rather than the rule itself. That needs the new message ids and their French text in the message catalogue. The source struct also needs the `ruleSpans` map and the header a declaration of `RuleSpanText`.

One zone edge case matters. The stored ms are the rule's own instants, and the test pins what the tooltip prints for them. The test rule is stored in GMT from 14 Jan 16:53 to 28 Jan 16:53 under `WK_RULE_TZ_GMT`. The tooltip must show "mer. 14 janv. 16:53" to "mer. 28 janv. 16:53" as the rule's own times. The interval on a Paris-zoned row must start at 17:53. Over a 7-day window from 12 January, with pointer points on both camera rows and rule rows, the tooltip must contain the own-times line and the labelled interval.